Simple fonts that carry no program of their own, such as non-embedded Helvetica or Arial, are not drawn today: every text run using them is reported as "not drawn". They should be drawn with a built-in substitute face, and the font listing should say which face draws each font. The tests need to keep covering the text-not-drawn reporting.

The simple-font constructor currently sets usable_ only when program_ exists, and it skips glyph mapping entirely when there is none. So /Helvetica and /Arial,Bold fall through to the "no usable font" report. I am going to make such a font always usable. When there is no program, I pick a substitute face from the descriptor, the base font and the standard-font index, and take the code-to-glyph names from that face's encoding. Glyphs are looked up through the substitute. When the font gives its own widths and it is not one of the standard fonts, the substitute is stretched to match them. I considered keeping usable_ false and rendering elsewhere, but putting the substitute in program_ keeps the rest of the drawing path unchanged. The font lister can then ask MakeFont for SubstituteFace and report it.

The side effect is that the tests which relied on Helvetica or Arial being undrawable would stop producing kTextNotDrawn. In this file, FontsThatCannotBeDrawnAreReportedOncePerFont still needs fonts that cannot be drawn. So I will use a composite Type0 font with no program whose CIDSystemInfo collection (Foo/Bar) no installed font covers, and use it for both F1 and F2. The test should keep asserting two text-not-drawn events, one per font, plus one skipped object for the missing /F9.